The command-line tools quillock-export and quillock-health each carry the same block for checking that the vault has a master password, reading it, verifying it and wiping it. These copies can drift apart. The unlock step should live in one shared place so both tools behave the same way.

Today, quillock-export and quillock-health both open the vault through Tool::OpenVault and then repeat the same sequence. They throw a NoCurrentRecord AppError when the store is not initialized. They call Tool::readMasterPassword, check the entry with masterPasswordOpens, and wipe it with Secrets::wipe. On a mismatch they print "TOOL: wrong master password; …" to stderr. The only differences are the tool name and the trailing clause. Since OpenVault already owns the store, I am giving it an unlock(tool, nothingDone) method that returns false on a mismatch. The callers then become a single condition before they return 1.

The entry has to be wiped before the method returns, whether the password matched or not. When no password is given, the method must still report a mismatch rather than call masterPasswordOpens. The header also needs masterentry.h, which is probably where readMasterPassword is declared. Tests should pin down three things. The exact stderr text for each tool stays the same. A wrong password still produces exit code 1 with no export file written. An uninitialized vault still throws NoCurrentRecord.